The SIP voice-mail tests cover calls that Kestrium answers automatically. They do not cover a user answering SIP calls by hand and then holding them. Two things should be covered end to end against a real SIP peer. First, when the far end refuses our hold re-INVITE, the user sees "The call could not be put on hold.", the call stays connected, and it is logged once. Second, when a second caller waits while the first talks, the user holds the first, answers the second and hangs up both. That should leave two answered entries in the call log, one per call, with no messages shown.

Today the SipVoiceMail fixture only drives Kestrium with voice mail on. It builds SIPp scenarios through CallingScenario, runs them with CallIn, and then reads the call log. Nothing in it answers a call by hand, puts one on hold, or watches what the prompter says. So the cases where hold fails, or where a waiting call meets a held one, are not exercised against a real SIP peer. Those are the cases where a call could be logged twice or left half-torn-down.

The SIPp building blocks I need partly exist in the SIP calls tests as local helpers, such as the re-INVITE expectations inside HeldByUs and AnsweringScenario. I am moving them into the shared sip_test header so this file can use them. The shared helpers are OurReInvite(direction, status, answer), which can check the offered direction and answer 200 or refuse; WaitsForOurBye; and AnsweredAndAcked. I will compose scenarios from these rather than writing raw XML here again. The attended-transfer test in another file changes alongside this, but these tests don't depend on that.

In the fixture I want a few small helpers. StartByHand writes kVoicemailOn as 0 and starts the Application. CallLine1 starts a SIPp in its own folder aimed at the first line port, so two callers don't share a working directory. RunUntil advances tapisim and processes Qt events in 20 ms steps until a condition holds or a timeout passes. Offered scans every LineManager slot for an offering call and returns an ActionTarget. LoggedCalls loads the call log; CallIn now uses it too, so the loading code lives in one place. I use std::function for the predicate because the lambdas capture targets by reference and assign them as they poll.

The first test is the refused hold. I answer by hand and wait until the call reports LINECALLFEATURE_HOLD, which is my sign that it is connected. Then I run kActionHold through RunAction, expecting 1, and wait for a prompter message. It must read "The call could not be put on hold." After that, IsOnHold must be false and the hold feature must still be present. Once I drop the call, SIPp must exit 0 after seeing our BYE. The log must hold exactly one incoming entry, and only one message must have been shown, which catches a duplicate report.

The second test is the waiting call. The first caller accepts a sendonly re-INVITE with recvonly. A second caller arrives on the same line, so I expect second.slot to equal first.slot. I hold the first and wait for IsOnHold, then answer the second and wait for its hold feature. I then let things run for a second so any stray state changes settle. After dropping both, each SIPp must exit 0. The log must have exactly two incoming entries from 2125550100, and the prompter must stay silent.

For edge cases, the order of the drops matters. I drop the active call first and then the held one, so that tearing down a held call also gets exercised. The timeouts are generous, 5000 ms by default, because SIPp runs in real time. The assertions that matter most are the counts, one log entry and one message in the first test and two entries in the second. Those are what catch double logging or double reporting.